Reading an Access file through the ODBC wrapper gives wrong results. Null values often come back as the previous row's value or as garbage. Single and real numbers come back corrupted. A reader that goes past the last row starts over at the first row, so it never ends. Converting SQL to native text can also write past the caller's buffer. Rows read from Access should give true nulls, exact numbers and a clean end of data. The native text conversion should never write beyond the size the caller gives. This matters because imports from Access currently load wrong data without any error.

Today `bindAuto` binds each column into one calloc'd block. Only NUMERIC and DECIMAL columns go to an extra text slot, which `readDecimals` parses after a successful fetch. Nothing else in `move` checks what the driver wrote. When a driver handles the 64-bit SQLLEN indicator badly, the wrapper takes those numbers as given.

I think the Access driver causes this in four ways. First, it writes only the low 32 bits of the indicator, so SQL_NULL_DATA shows up as 0x00000000FFFFFFFF: a huge positive length, not a null. Second, for a null it leaves the buffer untouched, so the previous row's bytes stay there. Third, it writes a single-precision value as 4 bytes into the 8 of a double. Fourth, after the last row it goes back to the first row when asked for another.

For the indicator I'll add a small normalising function. A value above INT32_MAX but within UINT32_MAX can only be a 32-bit value written into 64 bits, because no bound buffer comes near 2 GB. I sign-extend it through uint32 to int32. After that, any negative value other than SQL_NO_TOTAL becomes SQL_NULL_DATA. I apply it to every non-long column's indicator after a fetch, to the decimal-text indicators, and to the length returned by SQLGetData in `readPieces`. I'm renaming `readDecimals` to `readIndicators` since it now does more than read decimals, and the header has to change too. The stale buffer bytes are cleared in `_beforeMove`, which now zeroes the whole column block. That needs the block's size, so I'll store a new `columnBytes`. It also resets each decimal text's indicator. For floats, the text path already used for currency works, so I'll widen its condition to include SQL_FLOAT and SQL_REAL. Reading the driver's text avoids having to guess at partly written doubles.

For the run past the end I'll add a `pastEnd` flag. It is reset in `bindAuto`. A forward fetch sets it to the opposite of whether a row was found, and any other orientation that finds a row clears it. A forward move with the flag set returns false without calling the driver. Checking the driver's result would not be enough, because the wrapping driver reports success with row one. Restructuring `move` also lets the SQLFetch path and the SQLExtendedFetch/IM001 fallback share one ending instead of two copies of the decimal read.

`toNative` passes the caller's buffer and size straight to SQLNativeSql, with the input copied into a string of its own length. The SQLite driver writes a zero into the input at the output size, whatever the input's length, and may write one byte past the output. I'll give the driver an input padded to at least the buffer size plus one, and a private output buffer of size plus one. Afterwards I copy at most `bufferSize` bytes back and force a terminator if none landed inside. I clamp a negative size to zero and copy nothing in that case.

Tests should cover the following. The native conversion, with heap buffers of exact sizes including 1 and the exact SQL length, must stay terminated within bounds and hold a prefix of the SQL, allowing that a driver may refuse a small buffer. Against a real Northwind file, a sequence of a value, a null and a value must read the null as null and never as the earlier value. Single columns must read correctly. Reading past the end must keep returning false, not row one.